Blending the captured overlay onto a frame currently goes through two per-row scratch buffers sized to the layer's width. That adds memory on top of the runs and makes extra passes over every byte from a row's first run to its last, gaps included. I want the overlay blended straight from its runs, touching only the pixels the runs cover, with no per-width buffers, and with exactly the same output as before.

Right now `blendRow` spreads each row's runs into `colourRow` and `keepRow`. Gaps between runs get colour 0 and factor 256 through `spread`. It then blends the whole span from the first run's start to the last run's end in one loop. So the gaps are written twice and read once for no effect. The two vectors also count toward `bytes()` and get resized in `capture`. I'll drop both vectors and `spread`, and make `blendRow` a const noexcept loop that hands each run to a static `blendRun`, which writes straight into the line. A short run goes pixel by pixel. A long run is blended 16 pixels at a time from its colour laid out once over 48 bytes, so the compiler can vectorise a fixed-size loop. Because keep is 256 - alpha and alpha is never 0 for a stored run, keep is at most 255. That lets a saturating 8-bit add (wrap means clamp to 255) replace the old 16-bit min.

The risky spots are at the edges: run lengths just around multiples of 16, a tail shorter than a chunk, runs ending at the row's end, and gaps of zero or one pixel. A test should build rows of runs with lengths such as 1, 15, 16, 17, 48, 49 and 250, with random alpha and random gaps. It should then compare every pixel against the result of drawing the same layer with juce::Graphics.